When I try to join a game whose host is already full, the "Game is full" message flashes up and disappears together with the game window before I can read it. The window should stay open while the host's message is showing and only close once I dismiss it, so players actually learn why their join failed.

When the host answers a join with its full notice (CMD_full+ followed by the 0xFF terminator), the client shows a box saying "Game is full". The window then probably closes straight away, and the box closes with it because it is parented to the window. So the user never gets to read it. The fix is to make the close wait until the user has acknowledged the box. The easier option is to drop the close, but then the user is left in a dead game window. I would rather keep the close and have it run only after the box is dismissed, for example when the box is accepted.

The test needs to reach that box, so the window needs some way to expose the host's message box. Tests can then read its text and accept it. The test starts a local QTcpServer on a free port, joins it with joinpress, and writes the full notice from the accepted peer. It then checks three things: the box text is "Game is full", the window is still visible after the event loop settles, and accepting the box finally closes the window.